With a large coupling between two phases, their order parameters reach into each other over only a fraction of a grid cell. A cell where the pair meets then falls into one phase or the other by the step's own error, and fields can differ from a smaller step's answer by up to their whole range. Nothing tells the user this today. Separately, the interface-width refusal at 0.59 spacings still lets through settings that drift a few percent with dt. Tighten that threshold, and warn for each meeting pair whose reach is too short, naming a coupling and a grid spacing that fix it.

Today `profile_refusal` computes the spacing of the coarser axis inline and hands it to `core::profile_rule` with `kResolvedProfile = 0.59`. That rule only looks at the interface length sqrt(kappa/(2m)). Per the measurements recorded in the comment, kappa 0.6962, the value the refusal names at 0.59, still lies 2.4 % off a smaller step over every array. Kappa 0.794 and 0.8 lie only 1.7 % and 1.5 % off. So I move the share to 0.631, where the advised kappa or m keeps the pair reach described below. The refusal text then names kappa >= 0.7964 or m <= 0.1255 at spacing 1, and the existing validation cases need their expected messages updated to those numbers.

The deeper cause is the couplings. A pair with coupling gamma decays into the other's bulk over sqrt(kappa/(m(2 gamma - 1))). That length shrinks as gamma grows while the profile length stays put. By the comment's numbers, the error climbs steeply once the reach falls near 0.3 spacings, and at gamma 450 it covers the whole range. I set `kResolvedReach = 0.315` and pull the coarser-axis spacing into a `coarser_spacing` helper so both checks measure against the same axis. An axis of one cell is ignored. If both axes are single cells, the least reach is zero and nothing is warned.

I make this a warning, not a refusal inside `validate()`. Whether a pair matters depends on whether its phases actually meet in the initial fields, and `validate()` only sees parameters. In the diffusion couple, beta and gamma never touch, so a huge `gamma_beta_gamma` is harmless there. The new `reach_warnings` therefore takes a `PhasePairs` mask in coupling order and skips pairs that do not meet. The solver builds that mask from the start state with a neighbour scan (`pairs_meeting`) at load, keeps the texts, and reports them with [WARN] on stderr and in the summary JSON. The header has to declare the mask type and the function, which needs <array>. Here I need <cstdlib> for `strtod`.

Each warning names a remedy that must actually hold after rounding. For the coupling, I solve for the gamma whose reach equals the least: 0.5 (kappa/(m least²) + 1). I format it rounding down, read the text back, and if the printed value still gives a reach under the least, I nudge it down by a relative 1e-4 and format again. The finer grid spacing gets the same treatment from reach / kResolvedReach. The coupling is only offered when the held value is above 0.5 and finite, since at or below 0.5 the pair holds no phase. I do not suggest raising kappa. It widens the whole profile, and particles narrower than that vanish at a time that moves with the step, so it would trade one dt dependence for another.

The message spells out the key, gamma, kappa, m, the reach formula and value, the threshold, and the spacing. It ends with the coupling bound, when there is one, and the spacing bound. It starts with "key = gamma with kappa = … and m = …: ", so tests can find it both on the terminal and in the summary.

Tests should pin down four things. The example parameters produce no warning. A pair masked as not meeting is never judged, even at gamma 450. Each named value, set alone, silences its warning. At the run level, the couple with a large `gamma_beta_gamma` stays silent and the allotriomorph does not, and warnings come out in pair order with no "warnings" entry in the summary when none apply.